The application delegate has grown into a catch-all that owns every menu action. That includes the metadata removal entries (Exif, GPS, IPTC, TIFF, and combinations) and the plist import and export actions, alongside the camera-window plumbing. This makes the delegate hard to read, test and change. The metadata menu actions should live in their own focused part of the delegate, and camera-specific queries should be asked of the camera window that owns them. What users see must not change: the same removals, the same camera-source handling, and the same never-replace behaviour for copies.

Today each metadata removal entry point is a member of AppDelegate, for example DeleteExifAndGPSData or RemoveGPSDataFromPhoto. Each one calls runRemoval with *this and a MetadataRemoval value. runRemoval asks the delegate whether the camera is the source through cameraIsSource(). If it is, runCameraRemoval calls withCameraCopies on the delegate and holds a QPointer to the delegate so the callback can bail out if the delegate is gone. Otherwise runRemoval takes selectedLocalItems(). The camera questions are really the camera window's business, yet they are reached through the delegate, which is part of why the delegate has bloated.

I plan to move the seven removal slots onto a MetadataMenusPart that keeps a reference d back to the delegate. Each slot then forwards runRemoval(d, ...). The anonymous-namespace helpers keep taking AppDelegate&, and that is deliberate. They still need selectedLocalItems, the QPointer guard and the rest of the delegate's state. Rewriting them against the part would widen the change without any gain. In the camera branch I'll call d.cameraWindow.withCameraCopies and d.cameraWindow.cameraIsSource directly, so those methods can leave the delegate too. I'm keeping the QPointer on the delegate rather than on the part. The part is probably a member whose lifetime is tied to the delegate, but that is worth confirming.

The same move has to happen across the sibling metadata files. The plist export slots and editSheetFieldText move onto the part, and their references to window, preferences and selection become d.window, d.preferences and d.selection. The import slots and the openPanelDidEnd callbacks move as well. openPlistPanel still wants an AppDelegate member pointer, so I'll pass it through a forward template on the delegate that dispatches to the part's callback. Callers such as importPerPhoto now reach editSheetFieldText via d.metadataMenus. Menu wiring and any connect calls that name these slots on AppDelegate still need a look, along with the header declarations.

For tests, the camera roads fixture should call d->cameraWindow.OpenDeviceAction, cameraRequestsPending and DownloadPhotoAction, and d->metadataMenus.RemoveGPSDataFromPhoto. The removal test must still show that a GPS removal from a camera photo writes a NoGPS_-prefixed copy into storage and never replaces an earlier result. The download test must still show that an existing file is kept and the new one gets a numbered name.